A grid plane draws as many cells as its file asks for, every frame. A file holding a huge cell count, such as 100000 on a side, floods each frame with line draws. The number of cells drawn on each side should be capped so a bad or hostile file cannot stall rendering.

Right now JGridPlane::PreRender turns cells_w_ and cells_h_ straight into the half-extents hw and hh by multiplying by cell_side_ * 0.5. EachCellLine then emits one DrawLine3D per cell line across each extent, plus the two axes. The counts come from the file unchecked, so the work done every frame grows with whatever the file says. I'll add a class constant of 1024 cells per side and clamp both counts with std::min before computing the extents. Because the axes use the same hw and hh, they shrink to the bounded grid as well. Clamping at draw time leaves the stored values alone; I could reject them when the file loads, but clamping where they are used matches what I'm doing for JArrow's step count.

The header comment needs to say that more cells than the limit draw as the limit. Non-positive CellSide still draws nothing. The test should set huge counts with a cell side of 1. It should then count 2·kMaxCells + 2 line draws and check that the X axis runs from -512 to 512.